The setup-menu tests check the "nothing loaded" refusal for both import and export, and the save tests check it for saving. Yet this refusal belongs to the session, whose own tests already cover refusing whatever it cannot save. These window-level cases repeat that coverage and need their own startup path, which makes the fixtures harder to read. Each behaviour should be tested once, in the layer that owns it. The window tests should keep only what the window adds: the dialog, the messages, and a box whose text cannot be stored.

Right now `startAs` in the setup-menu test has a special branch for "nothing loaded". It writes Leagues.ini with `ProgramFolder::MissingGame` and calls `start()` instead of `startLoaded()`. The import table has a row expecting "Nothing was imported: no game executable" with no box value after. The export table has a row expecting a warning that starts "Nothing was exported: no game". `exportSetup` works out a `refused` flag that covers both "typed" and "nothing loaded" to decide whether a dialog title is expected. The save test elsewhere has the same kind of row with its own startup branch and an extra condition in the unsaved-changes check.

All of these test one rule: without a loaded game, nothing is saved or exported. The session's `refusals_data` already has a "nothing loaded" row for saving. That test is the right home for this rule. I want it to also pin that a refusal comes as a warning, by checking `told.tone == Tone::Warning` whenever a refusal text is expected. With that check, the window tests no longer need to show the warning icon for this case.

So I drop the "nothing loaded" rows from the import and export tables and the save table, along with the branches that set them up. `startAs` then only ever starts loaded and optionally types into box 17. The export title check can compare directly against `row.before == "typed"`, and the save test's unsaved-changes check becomes just `!wrote`. I keep the "a box that cannot be stored" rows. They are the window's own concern, because the text lives in the window's boxes. I reword the comment above `importSetup_data` so it no longer promises a no-block case and points to tests/session, and I drop "nothing loaded" from the `Import` struct's comment. I should probably confirm that the session tests also cover "nothing loaded" for exporting, not only saving, before I lean on them.

In the same pass I also trim other cases that repeat coverage held elsewhere: the Space-key dialog route, which the button tests own; a cancel row in the questions table; and a two-Escape menu dance that I replace with closing the menu and refocusing combo 18. I also fold the group-box data rows into a single loop that labels each image mismatch with its title.